At startup the shell builds the entire content of the application menu, the settings menu and the help menu before the first picture is painted. None of it is needed that early, and it delays the first paint. The menu contents should be made later, together with the ribbon's other late-built parts. The settings and help buttons should still appear at once. Once the contents exist, the application menu must keep its familiar order: settings just above "Выход", and the recent files read at startup still last. Save and Save As must be enabled as before.

Today BuildShellMenus fills the application menu with New, Open, Save, Save As and the two export commands. It fills the settings menu, with its label switches, grid submenu and grid-step editor, and puts it into the application menu before the last action so it lands above "Выход". It then adds "Выход" and fills the help menu. All of this runs up front. Two other places depend on that. ProjectFiles::SetProjectWriter calls RequireAction on the save commands immediately to enable them. ViewCommands::FollowSwitches hooks the label and grid switches and the grid-step line edit immediately.

I want the menu bodies built through the ribbon's late-build hook, BuildLater, which runs with the late tabs. The quick-access buttons for settings and help should still be created at once, so the window shows them and their QMenu objects exist from the start. Only their items move.

The deferred build breaks the two dependents, because those actions and editors no longer exist when the dependents run. Each should wrap its work in WhenBuilt so it runs after the late build. The second, simpler fix would be to keep the save commands in the early build. I'd rather not: it splits the application menu across two phases for no reason.

There is an ordering trap. The recent files are read at startup, so by the time the late build runs, the application menu probably already holds a separator and the RecentFile entries. Inserting the settings menu "before the last action" would then put it before the last recent file. Appending the commands would also put them after the recent files. So the late build has to insert its items ahead of that recent-files block, with settings placed just before "Выход".

The test should write two recent paths and start the window unpainted. It then checks that the application menu holds only the separator and the two recent entries, that Save has not been built, and that the settings and help menus already exist. After MakePages it checks the full order, from New through Exit, then the separator and both recent files. It also checks that Save and Save As are enabled and that RecentFiles still lists both paths.